The end-to-end flight tests each build the same scaffolding by hand: the fixture, X input and window control, the training-flight driver, reading what the game says, capturing the window, and saving pictures. The computer-pilots test also asks the window to close again every three seconds until the program ends. That hides a close request the game drops, and the close-after-flight test now expects a single request to be answered within 10 s. I want the pilots test to share the common fixture and close path, ask to close once, and fail clearly when that request goes unanswered.

Right now the computer-pilots test derives its own fixture from SyntheticGameRun, with a SetUp that prepares "[Input]\nbindings_file=none\n". Inside the test it opens XTestInput, XWindowControl and a TrainingFlightDriver, and its whileRunning hook does a good deal of work. It waits for default_bindings.cfg and for the process's window. It rereads said.txt into out and captures the window at most every 200 ms, setting freshImage. It also keeps a heardFrom offset for saidSince and a next() lambda that stamps a stepStarted nothing reads. A local keep() writes PNGs under artefacts/pilots. The fight, newcomer and close-after-flight tests carry near copies of all this, each with its own artefact folder.

The closing is the real fault. Ending presses Escape, and Closing then calls requestClose every three seconds for as long as the program runs. If the game loses the first request, a later one rescues it and the test passes, which is exactly the failure the close-after-flight test is meant to catch. That test now says the request is sent once and the program must end within 10 s of it. I'll move the pilots test onto the shared TrainingFlightRun fixture. takeTheControls("pilots") sets up the input, window control and driver and names the artefact folder, so keep() comes from there. The driver's endFlightAndClose handles Escape and the one close request, and look() watches for the end. Closing then does nothing but return true. I prefer this to pulling only the closing logic out, because every test here repeats the same looking and listening code.

The step machine can stay the same shape if I bind references to the driver's state. out becomes hands.said, lastImage becomes hands.lastImage, and freshImage becomes hands.freshImage, all const where the test only reads them. saidSince forwards to hands.saidSince, and the places that mark old news write hands.heardFrom. look(pid, now, 200 ms) replaces the bindings, window, reread and capture lines and keeps the 200 ms spacing. When look() returns false the hook returns true and waits. reachTrainingFlight gets hands.window. Its menu callback now captures by reference, because keep() is a fixture member and no longer a free function. next() goes away and plain step assignments replace it, since stepStarted had no reader. After the run, the final reread has to go to hands.said because out is now a const reference.

While in the wingman step I'll also change the "still beside" test from clock >= wingmanFirstClock + kBesideFor to clock - wingmanFirstClock >= kBesideFor. The later check probably measures the span by subtraction. With floating point, the addition form can pass the step while the subtraction falls a hair short, so the step would move on and the final check would still fail. Writing it the way the check reckons it keeps the two consistent, and a short comment should say so.

One edge case is ordering after the run. A lost close leaves the program running until the 280 s timeout, so the timeout assertion would fire first and report it as "stuck closing". I'll put ASSERT_FALSE(hands.close.unanswered()) with hands.close.describe() ahead of the timeout check. That way an unanswered request is named as such, along with the game's output and stderr. The newcomer test gets the same assertion, and its Closing case stops calling endFlightAndClose again.

The test should pin down that the program ends with the flight's steps all done and reaches Closing. It should confirm the single close request is answered rather than retried into success, and that artefacts still land in the pilots folder. I still need to check that TrainingFlightRun's SetUp prepares the same bindings_file=none configuration the old fixture did.